The event source files no longer match the project's agreed formatting style, while sibling files (requests, responses, the request reader, status-change operations) are being brought into line. Short getters sit on a single line, and long log calls are wrapped at a narrower width than the style now expects. I want this file to match the style exactly, with no change in behaviour, so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now `VexaEvent::getMessageType` and `getMessageTypeStr` are written as one-line bodies, and the two `LOGE` calls in `VexaTaskDoneEvent::handleEvent` are wrapped for a shorter column width. The style the project is moving to puts every function body on its own lines, even trivial one-statement ones, and allows longer lines before wrapping. The sibling files are being reformatted the same way: getters expanded, log arguments rejoined, and `case` labels indented inside `switch`. This file has to follow, or the formatter will keep flagging it.

I want to run the formatter rather than edit by hand, so the output is exactly what it produces. That matters for the first `LOGE` in the missing-task branch. Its concatenated string literal does not fit after `LOGE(` at the new width, so the formatter breaks straight after the open paren and indents the arguments one level. The "already completed" message, by contrast, now fits on one line together with `taskId_` and `eventSeqNo_`. I leave format strings, argument order and the comment about `claimDelivery` as they are, so nothing in the logged text or the control flow moves. The split string literal still joins into the same message.

There is no behaviour to test here. What should be pinned down is that the file builds the same way, and that running the formatter check over it, and over the other reformatted sources, reports no differences. Existing tests for task-done handling should pass unchanged. That includes the duplicate-delivery path, where the event is dropped.